A user's table rights are only partly respected in list windows. They grey out buttons, but a Delete button that ends up enabled anyway still deletes the row. A list window opened for a table the user may not view still loads and shows its rows. The rights lookup here also matches table names differently from the save check in record windows. In the System Users list, the password column is about to hold hashes that mean nothing to a reader. Rights should be applied the same way everywhere, and enforced when the action runs.

Today `ListForm::applyAccessRights` walks `data::state().UserAccess` looking for an entry whose `TableName` equals `tableName_` with a plain `!=`, so it is case-sensitive. From that entry it disables Add and Copy, Edit, or Delete. `CanSave` in the record-window code does the same walk but compares ignoring case. The two can disagree about the same table. Beyond the buttons, nothing in the list checks rights. `LoadList` opens `listQuery_` unconditionally, and `deleteRecord` goes straight to positioning on the current row and deleting. The rights are only as good as the button state, and any path that enables a button or opens the window bypasses them.

I want one rights lookup used by every caller, so the table-name matching rules live in one place. `data::hasRight(table, right)` with `kAddRight`, `kEditRight`, `kDeleteRight` and `kViewRight` from `data/user_rights.h` fits that. The record-window `CanSave` moves to it in the same step, and `ShowListForm` and `OpenRecordWindow` also check the view right. The test I plan sets an entry under a lowercase table name, so the helper probably matches ignoring case like `CanSave` did. How it treats a table with no entry at all still needs a look. The old list code left everything enabled in that case, and the new behaviour should match what the other callers expect. `readOnlyList` still disables the buttons afterwards, as it does now.

Checking at the button is not enough. `deleteRecord` checks the delete right itself before anything else and shows message `kNoDeleteRight` (9134) with the table name. `LoadList` closes the old row source as now, but if the view right is missing it gives the model an empty `engine::Recordset`, updates the count and returns without querying. `ShowListForm` should already refuse such a table, but a window opened some other way must still come up empty rather than full. The System Users list hides column 9 when there are more than nine columns, because passwords there become stored hashes.

The test should open a record for editing and then reduce the user's rights to view only. It should force the Save and Delete buttons enabled and run both. Each run must raise the permission message, and the Save button must end up disabled again. A reload of the list must show the same three rows, unchanged.